When the app gets a termination signal, it only asks the main window to close. That can stall behind an open dialog or hand waiting code a made-up answer. A signal should end the process promptly. It should save state only if start-up has finished, so a half-loaded session never overwrites the files.

Right now the TerminationSignal handler in main calls window.close(). That goes through closeEvent and the normal close path. If a modal dialog is open, the close either waits on the user or unwinds the nested event loop, and code blocked on that dialog carries on with an answer nobody gave. A signal can also come in while startUp is still running, before offerRecovery, the recovery start and readme_->showAtStartUp have finished. At that point the files on disk hold more than memory does, so saving would destroy data.

I'll give MainWindow an entry point for ending the process. It sets startedUp_ at the end of startUp and calls shutDown only when that flag is set. Then it flushes the C streams with std::fflush(nullptr) and leaves through std::_Exit(0). That way no event loop, dialog or destructor runs afterwards. I'm not choosing exit() because it would still run static destructors, which may touch Qt objects. startedUp_ probably needs declaring with a false initialiser in the header, and main switches its handler to the new call. A test should check that a signal during start-up writes nothing, and that a signal after start-up saves and exits with status 0 even while a dialog is open.